Upgrading an old GLOS table that lacks the font-code columns can fail part way, for example when one column already exists or when writing the defaults is refused. That leaves the table half upgraded, and later opens never finish the job. A failed upgrade should leave GLOS untouched, so the full upgrade runs again once the obstacle is gone.

Right now UpdateStructure runs two separate lists. First it runs AddFontCodesSQL for the dialect, then DefaultFontCodesSQL, and each goes through ExecSQLList with nothing linking them. If a later ALTER or the defaults UPDATE throws, the columns already added stay in place. The next construction's first ALTER then probably fails on the existing column and the rest never runs. I want to wrap both lists in one transaction: start it before, commit after, and on any exception roll back and rethrow. That way the caller still sees the error, and no transaction is left open. I only do this when the connection exists, is Connected(), and reports DdlInTransactions(), because not every backend can roll back DDL. Elsewhere the behaviour stays as it is today.

The test should build an old GLOS and break the upgrade in two ways. One puts an extra cFontCode5 column in the old table. The other adds a trigger that aborts any update, which makes the defaults fail. In both cases, after construction, the schema must match what it was before and InTransaction() must be false. After the obstacle is removed, a new construction has to add all twelve columns with their defaults.